The command-line tool reads a fee schedule in two different ways. A single trade, `--answer`, `--sweep` and `--batch` load the settings file through the desktop fee panel. `--compare` reads each schedule the way the compare window does. So the same file can be accepted, or reported as bad, differently depending on the mode. The same file should give the same figures and the same error message in every mode.

A missing settings-folder file should still fall back to the default schedule. A file named on the command line must still exist.

Running a trade with only units and initial price should leave the selling text empty rather than fail.

Today `loadSettings` builds a `FeePanelModel`. It fills the model with `loadDefaults` when there is no named file and the settings folder has none, and with `loadfile` otherwise. Any `FileException` is caught into a `FileError`, which goes through `errorBoxFor` with the path in every slot but one. Every mode except compare then pulls `panel.feeSettings()` out of that panel. `runCompare`, by contrast, works on schedules read the compare window's way and passes `findvals(schedules[i], 0, 0, 0)` to `tradeInputs`. That gives two readers for one kind of file, with two sources of error text. I want a single path: the one the compare window uses.

So `loadSettings` should return the settings themselves, an optional `FeeSettings`, instead of filling a panel and returning a bool. For a named file, or a settings-folder file that exists, I read it with `readSchedule(path)`. If its `fees` is empty, I print its `fileError`. The `FeePanelModel` survives only to produce the default schedule on a first start. That is the one place where the panel's defaults are the authority.

The existence check stays where it is. A named file never falls back to defaults, so a mistyped name is reported rather than silently giving default-fee figures. The check itself, `fileexist`, can throw, for example on a missing folder. So I keep the catch around it and still report through `errorBoxFor` with the path in each text, because on a command line the path is the useful thing to name.

A small lambda prints the message and yields `nullopt`, so both failure branches look alike. `run` then returns `status::usage` on an empty result, as before. The run functions take `const FeeSettings &` rather than the panel, and `runBatch` already took settings.

While touching this, I notice every mode but batch spells out `withoutLineBreaks(options.texts.at(i))` by hand. `runSingle` and `runCompare` reach for index 2. With only two texts given, that `at(2)` is out of range. I'll add one helper that builds `TradeTexts` from the options and leaves a missing text empty. `runAnswer` and `runSweep` then use its `units` and `initial`.

In `runCompare` I hand `schedules[i]` straight to `tradeInputs`, so the compare path and the `loadSettings` path feed the same thing. This probably depends on `tradeInputs` accepting `FeeSettings` directly. I need to check that its signature matches, and that it still applies `findvals` with zeros inside. Otherwise the compare figures would shift. `runSweep` keeps calling `findvals(fees, 0, 0, 0)` itself. The `<string_view>` include looks unused here and can go, but I'll build to confirm.

Tests should pin down several things:
- A file given with `--settings` yields the same row as `--compare` on that file for the same three texts.
- A malformed file prints the same message in both modes and exits with the usage status.
- A missing named file fails instead of using defaults.
- An absent settings-folder file gives the default schedule's figures.
- A single trade or compare run with only two texts completes with an empty selling text instead of aborting.